When a clerk leaves a date field holding text that is not a date, or presses OK with such a field, the message shown today is only the bare English "'…' is not a valid date." The clerk is not told in their own language what went wrong. The message should open with a plain Chinese line for the clerk, "日期不正確…", followed on the next line by the original English text, which is kept for whoever needs the detail.

Today the date edit tests expect each message to equal exactly "'%1' is not a valid date.", with the entered text substituted. The clerk gets a technical line and nothing they can act on. The wanted form puts a clerk-facing Chinese line first, then a newline, then the edit's own message unchanged. This fits the other part of the same change, where a failed start shows the advice line first and the administrator's report after it. Keeping the English line word for word, rather than rewording it, keeps the entered text visible and leaves the second line's exact text testable.

The tests should check two things. The first message must start with "日期不正確". Everything after the first '\n' must equal the old text exactly. The test for a click elsewhere only needs the second check, and the same goes for the OK-button test that covers the second date edit. The date must still stay at 2005/10/26, and the invalid text must stay in the field. Every place that shows a date error probably needs to build its message the same way, so both the focus-leave path and the OK button should be checked.